In the Browse NewsRC window, newsgroup names longer than the first name in the "Available Newsgroups" or "Newsgroups to Add" list are cut off at the right. No horizontal scroll bar appears, so the end of a long name cannot be read at all. Users need to see full names to tell similar groups apart before adding them. Both lists should be wide enough for the longest name in the newsrc list and should scroll sideways when the window is narrower. Opening the window must stay quick even when the newsrc list holds around 100,000 names.

The browse dialog fills two plain QStringListModel instances, AvailableModel and ToAddModel, and shows them through MakeList. That list setup probably turns on uniform item sizes, which is the only sensible choice for a list this large. With uniform sizes, though, the view takes every row's size from the first row. The first name is usually short, so every longer name is clipped to that width. The view also believes the content is only that wide, so it never offers a horizontal scroll bar.

Turning uniform sizes off would make the view measure every row, and that is too slow with a full newsrc list. My plan is to keep uniform sizes and give the view a row size that is already right. I'll add a small QStringListModel subclass that answers Qt::SizeHintRole with one fixed QSize once that size has been set. Until then, and for every other role, it behaves like the base class. Both lists only ever show names drawn from the newsrc list, so one size computed from the widest name in Newsrc().Names() serves both, and it stays valid as Refill moves names between them.

Measuring each name with QFontMetrics::horizontalAdvance over 100,000 strings costs seconds, so I'll precompute the advance of each printable ASCII character (codes 32 to 126) once. Each name's width is then the sum of its characters' advances. Any byte outside that range means the name is not plain ASCII, so I'll measure the whole converted string with FromEngine instead. Plain summing ignores kerning, so I'll add 4 pixels of slack.

To that I'll add twice the sum of the style's PM_FocusFrameHMargin and one, to cover what the delegate puts around the text. The row height becomes the font's height plus 2. An empty newsrc list gives a width of 0, but the row size is still valid, so the lists just stay narrow. The size is set right after the lists are built, before Refill first fills them.

The new code needs QFontMetrics, QStyle and deque included. I'll also rewrap several long lines in this file to a narrower column width, probably to match the formatter. That covers SelectedRows, the BOX_FIELDS table, the pointer info line, the Refill and FreshList calls, the similar-groups note and the ternary in AddHighlighted. None of this rewrapping changes behaviour. The tests and other dialog files get the same rewrapping, and their own header now comes first in their include lists.

The test should load a newsrc list where a long name sorts after short ones, open the browse dialog and let it refill. It should then check that the available list's horizontal scroll bar has a range once the list is narrower than that name, or that the row size hint is at least the name's measured width. A case with a non-ASCII name would confirm that the fallback measurement still gives a wide enough row.